The extractor wrongly treats a directory entry as absent when any one of its three bytes is 0xFF, and it refuses resources longer than 30000 bytes. Real games store resources at such offsets and of such sizes, so those resources are lost. Only an entry of three 0xFF bytes should mean "absent". The shared test game should exercise both cases.

The shared fixture game in this file uses view 1, declared at 40000 bytes, as its "reported, not extracted" case. Once lengths over 30000 are extracted like any other, that view would be written out and the expectations built on this game would be wrong. So I keep a view that is still reported but give it a declared length of 0. The updated extraction test still reports a length of 0, next to the negative lengths from truncated volumes. Nothing else in the view fixture needs to move.

The fixture also has no entry that holds a lone 0xFF byte, so it never shows the absent-entry fix. I place sound 2 at offset 0x0FFF of vol.0 with the new add_resource_at helper. Its directory entry becomes 00 0F FF and must extract normally. Sound 1 stays as three 0xFF bytes, the only real absent case. The helper pads the volume with zeros up to the offset and throws std::logic_error if vol.0 is already longer than that. So the resources added to vol.0 before it must stay below 0x0FFF, which I still need to check. Tests that run the full extraction on this game probably need to expect sound.2 to be extracted.